When a tool run with administrator rights fails, the user always gets a generic "Error Code" box. Some callers want to explain that failure in their own words instead. They need the exit status and the tool's output back, with no generic box shown. Problems getting authorization or starting the tool must still be reported as they are now.

Right now DoStandardAuthWithResult shows an "Error Code: " message whenever errors are enabled and run->LastError() is nonzero. It adds "Error Message: " with the output when showResult is set and there is output. The only ways a caller can stop that box are to clear showErrors or to set silent. Either also hides the authorization and launch errors, which the caller has no good way to report. So I am moving the whole body into an internal runner, runAsRoot, with a reportFailedTool flag that gates only the failed-tool branch. DoStandardAuthWithResult passes true, so its behaviour is unchanged. The new entry point passes false, an empty operation name, errors shown and successes hidden. A failing tool then returns its status, with output already cleared at the start and trimmed at the end. Adding a parameter to the public function would instead force every existing call site to change.

While I am in the read loop, I also want to stop it from spinning. I plan to make the stream asynchronous and, when a read returns nothing, turn the event loop for 10 ms rather than calling DoEvents again immediately. That keeps the program answering while the tool runs.

A test should pin down three cases. A failing tool returns a nonzero status and its trimmed output with no message shown. An authorization failure still shows its message. A successful run shows nothing.